The file chooser can be asked to start in a folder whose name is not valid UTF-8, for example one named by an older system. Qt cannot represent that name, so the chooser opens in the wrong place, possibly a different folder whose name only looks the same. It should instead open at the nearest folder above that Qt can show correctly.

Today MakeFileDialog passes spec.initialFolder through text::PathToQ and into setDirectory whenever the folder is non-empty. PathToQ decodes the system bytes with QFile::decodeName. When the bytes are not UTF-8, the decoding yields a different name, so the dialog lands on a missing folder or on one that merely resembles the real one. The new text::IsNameQtCanHold detects this by checking that encodeName(decodeName(bytes)) returns the original bytes. With that check I can walk up from the requested folder. While the name fails the check, I strip trailing '/' or '\\' and take files::FolderOf. The stripping comes first because a path with a trailing slash would otherwise give back the same folder, and the walk would stall. The loop ends at the first ancestor Qt can hold, or at an empty string, in which case I leave the dialog's directory alone, just as an empty initialFolder does now. I assume FolderOf always shortens the path so the loop terminates. That still needs a look.

The test should create a UTF-8 top folder containing a non-UTF-8 child, plus a grandchild under that child. For the child with and without a trailing slash, and for the grandchild with one, the dialog's directory should be the top folder. A UTF-8 folder should be kept unchanged.